Hot keys cannot use the Super (Windows/logo) key, either as a modifier or as a key by itself. The Print key also has no name. Users want combinations such as Ctrl+Super+M, or Super alone, to work on Linux desktops as they do on Windows.

Today SplitHotKey takes the key as the combination AND 0x1FFF. Bit 0x1000 therefore stays in the key, so 0x1000|'A' splits into the key 0x1041 with no modifiers, and the test says exactly that. Only Alt, Ctrl and Shift map to MOD_ bits. I will make 0x1000 the Super modifier, MOD_WIN, and narrow the key mask to 0x0FFF. Older files never set that bit, so their values read as before. I prefer this to taking a new high bit, because 0x1000 is the highest free bit in the 16-bit value.

Super alone is a separate case. It is the virtual key 0x5B with no modifiers, and KeysymFromVirtualKey must turn it into XK_Super_L. Print (0x2C) needs XK_Print in the same way. The X grabber also has to find Super's modifier mask, and the settings text needs to read and write Super. The tests should pin down Super+A, Ctrl+Super+M, 0x5B splitting as a plain key, and the two new keysyms.